Reading a document spends too long on element names. Nearly every name is short plain ASCII, yet each is decoded into a scratch buffer and then copied again into the node. Short ASCII names should land in the node in a single pass, with identical results.

For single-byte input, readName decodes into a local stack buffer, or a store allocation when the name is long, through store16, and then hands the result to the node. setNameIn's fast path for a fresh node with a short name copies it once more into inlineName. So the common case touches every unit twice. I want the node to expose its inline room: it returns nullptr if a name is already set, or if the length is negative or above kInlineNameUnits. Otherwise it writes the terminator, sets name and nameLength, and lets the reader widen the ASCII bytes straight in. The bound matches the old fast path, since inlineName[length] was written up to length == kInlineNameUnits before too. Any non-ASCII byte, an already-named node, or an over-long name falls back to the decoding path.

With that in place, the fast path in setNameIn is dead weight for the reader, so I drop it. Other setName callers then take the general path, which I still need to check handles short names into inline storage. The old fast path also cleared nameInDocument. The new room does not, so I must confirm that a fresh node already has it false. Tests should pin a name of exactly kInlineNameUnits ASCII bytes, one byte longer, a short name containing non-ASCII, a node that already has a name, and a fresh node named through setName with short text.